The thumbnail code holds a photo's file contents in a Qt byte array, read through Qt's buffered file layer, and holds the compressed thumbnail in a block that TurboJPEG itself allocates and must free. These are two unrelated kinds of buffer, and reading a big photo through the buffered path costs extra copying. Thumbnail creation should use the same buffer kind the shared TurboJPEG layer now uses for both file bytes and encoder output. The thumbnails it writes and the errors it reports should stay the same.

In this file, CreaMiniatura reads the photo with readWholeFile into a QByteArray and passes it to readHeader and to decodeScaled. decodeScaled takes the array by const reference. The function then encodes the shrunk image with encode, which returns a TjBuffer: a tjFree-owned pointer plus an unsigned long size. It writes the file with replaceFile from out.data.get() and out.size. The shared TurboJPEG layer is moving to one type, Bytes, which pairs a LargeBuffer with a std::size_t size and exposes data(). readWholeFile, readHeader, decode and encode all switch to it, so this file must switch as well or it will not compile.

That is why I am adapting this file to the new types rather than converting back to QByteArray here. A conversion would reintroduce the copy the shared layer is avoiding. So decodeScaled takes const Bytes&, the file contents become a Bytes, the encoder result becomes a Bytes, and replaceFile receives out.data() and out.size. Neither the subsampling choice (gray or 420), kThumbQuality, nor the folder creation changes. I should check that replaceFile's size parameter accepts a std::size_t without a narrowing warning, and that decodeScaled's body reads the buffer only through data() and size.

Some edge cases change underneath this function. An empty file still fails in readHeader because the size is 0. A file that shrinks during the read now comes back short and fails at decode. Tests should pin down that thumbnails still decode as valid JPEGs of the expected size, for colour, gray and CMYK sources. They should also check that empty or truncated files are still refused with the "non valido come JPEG" error.